The captain's and co-pilot's centre engine panels each keep a hand-written copy of the same engine-instrument needles and caps: exhaust-gas, engine-speed and triple gauges, plus the stabiliser and flaps needle geometry. The co-pilot's copy is the captain's shifted by a fixed few pixels and placed at another bitmap-ID block. Every coordinate fix has to be made twice, and the copies can drift apart without anyone noticing. I want both panels to draw these instruments from one description, with each panel giving only where it sits and its bitmap block. The drawn output must not change.

Today this file declares a needle_geometry constant for every dial: stabiliser, flaps, three exhaust-gas, three engine-speed and nine triple-gauge needles. It then builds three constexpr helpers, exhaust_gas_layer, engine_speed_layer and triple_gauge_layer, each taking a lighting level k. p0_6_elements calls them for levels 3 down to 0. Each helper lists the right, middle and left dials, each dial's needles first and then its cap icon. Bitmap IDs are hard-coded from 16300, 16400 and 16500 upward, with variant k at resource + k. The co-pilot's file has the same block, with every coordinate shifted by (-3, +1) and IDs from 33300 instead of 16300. The two differ only in that offset and in the ID base. Nothing in the code ties them together.

The duplication is the real problem. The layout is one physical instrument cluster drawn on two panels. So the fix is to describe it once, in the shared header both engine panels already include, in terms of an origin and a bitmap base. I'll add an engine_panel_layout namespace there. It gets a small at() helper that offsets a point by the origin, and a dial() template that builds needle_geometry from origin-relative centre coordinates, a pivot and a scale array, keeping the rate of 18. The three layer functions move there too and take (origin, base, k). A wrapper, engine_instrument_elements(origin, base), emits all twelve layers in the current order: exhaust gas 3..0, engine speed 3..0, triple gauges 3..0. The header will need gauge_table.h for NeedleGeometry, ElementRows and the element builders.

I'm choosing the captain's coordinates as the canonical ones, so this panel's origin is (0, 0) and its base is 16000. The co-pilot's becomes (-3, 1) with base 33000. I could instead parametrise only the ID base and keep two coordinate tables, but that leaves the drift problem untouched. I could also make the layer functions take a whole geometry struct per panel, but that is more machinery than one offset needs. Offsets relative to the gauge origin keep the shared table readable against the captain's bitmap.

The stabiliser and flaps needles sit outside the chain. In p0_6_elements they are interleaved with their lit_picture entries and other elements, and the co-pilot's flaps needle uses a separate ungated reading. So I'll keep their needle_variants calls in each file. Only the geometry comes from shared stabiliser_dial and flaps_dial helpers that take the origin. The lit_picture positions, the icons around them and the mouse list stay as they are. The whole_gauge_hover rectangle is outside what the origin shifts.

Things to watch. The engine-speed dials draw two needles on the same geometry, so both calls must use identical centre and pivot. The ID arithmetic must reproduce the existing gaps exactly, for example 304, 314 and 324 for the exhaust caps, and 512, 532 and 552 for the triple caps. Otherwise resources go missing. Everything has to stay constexpr, which is why dial() takes the scale as a reference to a sized array. The co-pilot's coordinates must come out of at() as exactly its old values. Every pair shown in the two files differs by (-3, +1), but that is worth a mechanical check rather than trust.

A test should pin down that both panels' element arrays come out the same as before: same count, same order, same bitmap IDs, same positions and needle geometries, per lighting level. The simplest way is a compile-time or unit comparison against the old literal values for a few representative entries on each panel. Those are the first and last of each layer, and one engine-speed double needle. Add one count check over the whole chain.